Calling resources::RegisterAll() does nothing today, so none of the program's dialog templates or its main menu bar get handed to the platform layer. Every dialog built from a template is therefore missing: test tones, plot control, CAD selection, the port, Behringer and scales entry dialogs, copy speaker, project file. The main window also has no menu. Registration should make all of these available, and adding another template later should be simple.

Right now the header declares only RegisterAll, and its body in Resources.cpp is empty. The templates themselves are probably defined one per file under resources/dialogs/ and resources/menus/, but nothing ties them to registration. My plan is for the header to declare each template as an extern const platform::DialogTemplate or platform::MenuTemplate, with a trailing comment giving the resource name it stands for, such as "EnterScales" or "Main_Menu". The file comment will explain the convention: one constant per file, declared here and listed in RegisterAll. That way, besides the template's own file, the declaration and the list are the only two places an owner touches. Resources.cpp will hold two nullptr-terminated pointer arrays, one for dialogs and one for menus, and loop over them, skipping null entries. I prefer that to a chain of hand-written calls because each entry is one line.

The header comment says RegisterAll is safe to call again, so the platform layer's RegisterDialogTemplate and RegisterMenu still need a look to confirm that repeat registration is harmless. A test should call RegisterAll twice and check that all nine dialogs and the main menu are registered and can be looked up by name.